The design sheet tests have grown repetitive. Several of them drive the whole window only to re-check things other tests already pin down: the worked example's operating point and losses, the rule that the sheet shows only while the window's design stands, and the sheet model going blank once a requirement changes. Each overlap means one behaviour change breaks several tests at once, and it blurs what each test is for. I want the window-driven sheet tests cut back to the cases that only they cover, so each remaining test has one clear job.

Right now `GivesTheWorkedExamplesFigures` checks the whole worked example through the window. It covers the chosen pair, `pair_vout` and efficiency, then goes on to `ton`, `toff`, `i_sw_rms`, `v_diode`, `i_diode_avg`, `p_switch` and `p_diode`, and ends with the single `kOutputOffTarget` warning. Further down the file, `WorkedInputs()` builds a `SheetInputs` for the same example, so the sheet's arithmetic is probably tested directly from its inputs there. Checking the timing and loss figures again through the window adds setup without adding coverage. I want the window test to keep only what comes from the window itself, such as the resistor pair the user ends up with and the warning list, and to leave the derived figures to the input-level tests. I still need to confirm that those tests cover each of the seven figures before I drop them here.

`StandsOnlyWhileTheWindowsDesignDoes` checks the sheet lifecycle: nothing before a design, present after one, gone after `VripEF` is edited, back after `Go`, and gone after a `Go` that fails its check. The last of these is already pinned by `FollowsTheDutyCycleUpToTheChipsLimit`, which ends by typing `VoutEF` 26.8, pressing `Go`, and expecting no sheet. The earlier steps in the lifecycle probably come down to the same "design stands" condition. Before I remove the test I will check that something else still covers an edit with no `Go` afterwards, since I can't point to a test for that yet.

`AnEmptyR2LeavesTheOutputUnknownAndUnwarned` tests a short-lived state: after `KeyInR1`, R2 is empty until an 800 ms timer fires. It ties the sheet tests to the driver's timer, and that timing is probably better owned by the window's own tests. I should look for where the NaN output and the missing warning in that state are covered, and keep one focused check of that kind if nothing else has it.

The sheet model file has the same overlap. `FollowsATypedCtAndShowsNothingOnceARequirementChanges` repeats the typed-Ct case that `FollowsATypedCtAndWarnsAboveTheChipsFrequency` already covers. It also checks that every section is empty once `stands` is false, and the `AfterHandler` tests appear to cover notifying the listener. Once this is done, the remaining tests should still cover: the worked pair and its one warning, a typed Ct above the chip's frequency, the duty-cycle limit and the failed `Go`, and the arithmetic from `WorkedInputs`.